Looking up a resource by name and reading back a resource's name in the IFF resource files probably build throwaway string copies of names that are already stored inline. Lookups and name queries should work straight from the stored names, with identical results, in both resource file variants.

Today `GetNamedResource` wraps the asked name in a `BoundedString` capped at `kResNameCapacity`. It then calls `EqualsFolded(asked.Str())` for every variant-0 entry in the group. `Str()` probably produces an owned `std::string`, so the loop may allocate once per entry. `GetIndexedInfo` and `GetName` also assign `e.name.Str()` into the caller's string, which likely builds an extra temporary before the copy. The fix is to pass `View()` to `EqualsFolded`, and to `assign` the view into the output strings. This writes directly into the caller's buffer.

The older `IFFResFile::GetNamedResource` has the same `asked.Str()` pattern, so it gets the same change to keep the two readers consistent. I still need to check that `View()` spans exactly the stored length and not the full capacity. Tests should pin case-folded matching, and asked names longer than the capacity still matching their truncated stored form. They should also confirm that `GetIndexedInfo` and `GetName` return the same text as before, including empty names.